The About dialog and the "--version" output show the program version in whatever decimal style the user's locale uses. Under a German locale they print "1,04" instead of "1.04". The version should read "1.04" in every locale, because it is an identifier and not a number for the user to read.

Today OnInitDialog formats the constant Version (1.04) with "%2.2f", and main's "--version" path uses printf "%.2f". Both follow LC_NUMERIC, which the application takes from the environment, so de_DE gives "1,04". The fix belongs in one place. I'll give CAboutDlg a static helper that both callers use, so the dialog and the command line cannot drift apart.

I could switch the C locale back to "C" around the printf, but that touches process-wide state and may be unsafe with other threads. std::to_chars is locale-independent by definition. With chars_format::fixed and precision 2 it yields exactly two decimals, which matches the old format. A 16-byte buffer is ample for a value like 1.04. I wrap the range up to the returned ptr in a CUString, and the dialog then prints it with "%s". One thing to check is that the toolchain's standard library supports floating-point to_chars. A test should set LC_NUMERIC to a comma locale and assert that the helper returns "1.04".